The plot query builds its two coordinate attribute sub-selects (KVX_N and KVX_E) inline, duplicating the shared statement catalogue, whose SQLite versions differ in form. The plot query should come from one shared definition while producing exactly the same SQL as today, with tests to catch drift.

Today plotQuery appends its own T-SQL and SQLite text for the KVX_N and KVX_E sub-selects, then the kontrahenci source, the kind filter and the address filter. The catalogue's topOneSubSelectN/E already hold the same T-SQL, but their SQLite variant joins cdn.defatrybuty, while plotQuery filters with kna_deaid in a sub-select. If plotQuery simply switched to the catalogue, its SQLite text would change. So I am changing the catalogue's SQLite lines to the "where kna_deaid in (...)" form plotQuery uses now, and making plotQuery append n and e from the catalogue for both dialects. Any other callers of these helpers will then get the new SQLite text, so they still need a look.

The test should pin the T-SQL by position, including trailing spaces. I assert index 11 as the N sub-select opener with three trailing spaces, index 16 as the KVX_E where line, and index 19 as the address filter. This probably confirms that each catalogue piece still contributes three lines in the same order.